The update manager always works on the real file system and the real clock: the stage folders, the result file, the helper's copy, the stop's delay and the hand-off limit. Tests therefore cannot run it against a fake disk or time. It should accept an injected file system and clock, with real behaviour unchanged by default.

Today Manager reaches the disk and the time directly. It stages update folders, reads the helper's result file, copies the helper, waits before stopping and bounds the hand-off. The free function CleanCompleted(dir) also walks the "updates" folder on the real disk. Other parts are gaining the same seams: Server, Verifier, the diagnostics Log, LaunchHelper and copyFile, and App carries fs and clock. So the manager should follow suit. I'll give Manager two pointer members, FS and TimeSource, that default to base::RealFileSystem() and base::RealClock(). Pointers fit because Manager is configured by assigning its public members like Supported, Launch and Record, and a reference member could not be reassigned. The header comment must say both outlive the manager.

CleanCompleted gets a trailing base::FileSystem& that defaults to the real one, so existing callers still compile. Its promise not to follow links and to ignore errors has to hold through the new interface. In the source, probably every file and time call moves onto FS and TimeSource, and the default launch path passes them on to LaunchHelper. Tests should check that staging, cleaning and the hand-off limit act on a fake file system and a fake clock.